The help window shows the manual only in English, and nothing in it says so. A user who runs the application in Italian or another language opens help and may wonder whether the translation is missing. Help should say, in the user's language, that the manual is in English. English users should see no such note.

THelpWindow shows the manual in English whatever language is active. The menus and other strings are translated, so a reader of another language gets a translated interface and then an English manual with no explanation. I want a short label in the help window that says the manual is in English. It should appear only when the active language is not English, because for an English reader it adds nothing. I give the label an object name so a test can find it by name rather than by where it sits in the layout.

The test first builds a help window under English and checks that no note exists. Then, with Speaking set to Italian, it checks that the note exists and reads "Il manuale è in inglese." The exact-text check also covers the translation step: the sentence has to be marked translatable, and the Italian catalogue, probably along with the other shipped catalogues, needs an entry for it.